The cashier program's windows carry class names that say nothing about what they are. The held-tickets list, the ticket browser, the goods query and the main cashier window are known only by opaque form labels, and each window reports that same label as its object name. Anyone reading the code, a stack trace or a widget dump has to open each window to learn which one it is. Each window should carry a name that says what it does, in both its class name and its object name. Nothing the cashier sees or does should change.

The dialog in this file is the held-tickets list. Its title is "挂单列表". It opens the held tickets newest first and fills the grid. As the cursor moves through the list it previews each ticket's lines on the cashier screen. It recalls a ticket when the box holds a number that can be recalled. On Esc it puts the new ticket number back on the screen before it closes. None of that can be told from the name TFormRead. The same holds for TFormBrown, the ticket browser titled "单据浏览", for TForm6, the goods query titled "查询商品", and for TForm1, the cashier window itself. The cause is only naming. The logic is fine, but every reader has to translate the names.

I will rename the classes to HeldTicketsWindow, TicketBrowserWindow, GoodsQueryWindow and CashierWindow. Each constructor passes the same string to setObjectName, so logs and widget inspection agree with the code. I could instead leave the classes alone and add comments, or add type aliases that keep the old names working. Comments do not show up where the names appear, such as in stack traces, object names and call sites. Aliases would leave both names in use indefinitely. A plain rename across all four windows at once keeps the naming consistent. Doing one window at a time would leave a mix of styles.

I am deliberately keeping the scope narrow. Member and handler names such as Edit1, DBGrid1, FormCreate, Edit1KeyPress, Edit1KeyUp, DBGrid1CellClicked, ShowRows and ShowCurrentRow stay as they are. Renaming them touches much more code and is better done as a separate step. The bodies of the methods stay as they are too. The closeAllowed_ guard in done, the corner placement in showEvent, the event filter and the Esc path all stay unchanged. So do the window titles and fonts.

The one edge case that could alter behaviour is the object name. If anything looks these windows up by object name, it will stop matching silently instead of failing to compile. That includes findChild calls, style sheets keyed on the name, saved geometry or settings, and test helpers. I still need to search the project for the old string literals "TFormRead", "TFormBrown", "TForm6" and "TForm1" as well as the identifiers. A plain identifier search will miss the literals.

Other code has to change along with this file. The headers that declare the four classes need updating. So do any forward declarations, and the places that construct these dialogs. The cashier window probably constructs the held-tickets, browser and query windows. The ShowDeskAfter helper holds a pointer to the cashier window, and startup code probably creates that window. If file names are meant to follow the class names, that belongs with the build configuration. I will keep file names unchanged in this step unless the project's convention requires otherwise.

For tests, the main point to pin down is that behaviour is identical. Existing tests of the held-tickets list should pass unchanged once they refer to the new class name. Those tests cover recall, preview on moving, and Esc restoring the new ticket number. Where a test or tool depends on object names, it is worth adding a check that each window reports its new object name. A later rename that misses the literal would then be caught. Beyond that, a full build confirms that no old identifier remains.